The open and save file dialogs start in the folder of the program's executable. An installed copy lives in a folder where users keep no files, so started from a menu the dialogs land in the wrong place. They should start in the working folder, where name.n lives, instead.

Today both AskOpenPath and AskSavePath pass programFolder(), which returns QCoreApplication::applicationDirPath(). That works when the program runs from its unpacked zip, because the executable's folder and the working folder are the same. An installed program's folder takes no files, though, so a user who starts it from a menu is pointed at the install directory. The working folder is already special here: name.n is looked up there, and KeepWorkingDirectory undoes any change the platform dialog makes to it. Using QDir::currentPath() as the start folder keeps both dialogs and the settings file in one place. I'll rename the helper to match, update its comment, and drop the QCoreApplication include if nothing else in the file uses it.

The file-loading tests in FilesTest assert the folder each dialog was given. In both spots they need to expect QDir::currentPath() rather than the application dir, so the tests pin down that the dialogs open in the working folder. The other assertions stay as they are: the title 打开文件 and the filter 文件 (*.HB362).